The user dictionary lists each user's associations in a column. If a user was limited to certain associations and all of them have since been deleted, the column reads "全部社团", as if the user could reach the whole office. That misleads whoever manages the users into thinking the user is unrestricted, when in fact the user is still restricted and reaches nothing. The column should still say "全部社团" for real whole-office users. A user whose chosen associations are all gone should be marked as such. When only some are gone, the column should list the ones that remain.

Today `ListUsers` builds the caption from `Scope::DeptNames(*DM->DB, Scope::OfUser(...))`, and `ScopeCaption` only ever sees the list of names. It treats an empty list as the whole office. `DeptNames` probably yields names only for associations that still exist. A user whose rows in the scope table all point at deleted associations therefore gives an empty name list, and that cannot be told apart from a user with no rows. The cause is that `ScopeCaption` gets the names, not the IDs. I'll have it take the connection and the ID vector instead. An empty vector means the whole office. A non-empty vector whose names come back empty gets its own caption, "（所选社团均已删除）". If only some IDs resolve, the surviving names are joined by "、" as before. I prefer this to changing `DeptNames` to return placeholders, because other callers such as `SessionDeptNames` probably rely on it returning real names only. Keeping the decision inside `ScopeCaption` also keeps it testable on its own. The header comment needs to say the names are of those that still exist.

At the same time, the change of a user's scope (the `Refusal` enum, `RefusalText`, `SetDepts`) is moving out of `Scope` into a `UserScopes` module, and `Scope` keeps only the office-only notice text. This file's `Accepted` overload and `btn_scopeClick` must switch to `UserScopes`. The form's header will include the new module rather than `data/Scope.h`, so this file must include `data/Scope.h` itself for `OfUser` and `DeptNames`. The command-line tool and the existing scope tests follow the rename.

Tests should pin down all three captions: "全部社团" for an empty vector, the deleted marker when every chosen association is gone, and only the remaining names when some are gone.